When a target's device is changed in the options sheet, the Debug page does not reflect the drivers the device database names for that device. For example, a device whose entry names a GDB driver for the target side should show that DLL and its parameters on the rebuilt Debug page. A side the database names no driver for should keep the user's existing text. Other pages' edits must survive the change.

Today, applying a device copies the database's SIM and MON driver specs into the target's OPTDL slots. The Debug page and session read their DLL texts from the debug record in pOpts->dbg, and nothing carries the OPTDL values over into it. So after a device change the Debug page probably still shows the old driver names. I plan to have the device application fill the debug record from OPTDL, one side at a time. A side is skipped when its DLL slot is empty, so a user's own simulator or target text isn't wiped when the database is silent about that side. The model-level tests in the other file cover that.

At the sheet level, this test file's ARM database needs a device with a MON entry. I'm adding "GDBDRV.DLL(-remote localhost:3333)" to LPC2148 only, which is the device the existing test switches to. Then DeviceChangeKeepsTheOtherPagesEdits can also check that the rebuilt Debug page shows the driver in field 4 as "GDBDRV.DLL" and its parameters in field 5 as "-remote localhost:3333". Those checks sit next to the existing output-name and define checks, which confirm the other pages' edits still survive.